Autosave has three problems today. When the last write at exit fails, the user is told nothing new, or only the earlier one-time warning, so unsaved work can vanish without notice. A map whose name is close to the longest name a file may have gets an autosave name that is too long, so it can never be written. And a symbolic link sitting where the autosave goes is written through, so it could overwrite the map file or some unrelated file. Each of these can cost the user work or damage their files.

Right now `Autosave::pathFor` just appends ".autosave" to the map's path. `finish()` returns nothing. When there are unsaved changes it calls `write()`, and that prints its "Warning: …" line only once, until a write succeeds. The existing test for a failed write depends on this: it calls `finish()` after the ticks and expects the messages file to hold only that one warning. So the final attempt at exit is silent whenever the periodic ticks already warned. The write itself goes through `replaceFile`, which probably follows a link at the destination, so the map file or any other file a link points to can be overwritten.

For the exit case I want `finish()` to return whether the changes survived. When the write fails it should always print "The unsaved changes are lost: <path> could not be written: <reason>", whether or not it warned earlier. To get there I split the core of the write into a `write(std::string& reason)` that reports success. The periodic `write()` keeps its warn-once behaviour on top of it, and `finish()` prints its own line. In the test, the `finish()` call after the ticks, which made only a silent attempt, becomes an explicit `std::fflush`, so the warning text can be captured before `finish()` runs. The test then checks that `finish()` returns false and that the new line carries the same reason as the warning, which is the warning minus its "Warning: path: " prefix. When the folder exists again, `finish()` returns true and the file ends up as the warning plus the lost line.

For long names, `pathFor` has to work only on the last path component. On Windows that means splitting at either slash kind, and it must leave the directory prefix untouched. The stem is shortened by a helper, `fittingStemOf`, so that stem plus suffix stays within 255 bytes. A name of 246 bytes still gets the plain ".autosave". A 247-byte name and a 255-byte name both come out at exactly 255. A name ending in two-byte UTF-8 characters must not be cut mid-character, so that case comes out at 254. Two long names that differ only at the end must still get different autosaves. Simply truncating would merge them, so the shortened stem probably needs something taken from the full name. The StartMap side has to find the autosave under the same shortened name, and I'll cover that there.

For links, I'll switch to a replace that swaps the name itself instead of writing through a link. Keeping the usual replace and rejecting links would leave the user with no autosave at all, which is worse. `mapSaved` also has to stop removing the autosave when it is a link, because `pathKind` probably looks at the target. The startup code should report a link as "not an autosave" rather than reading it. These links are POSIX-only in the tests, so that test is guarded by `#ifndef _WIN32`.

The long-name test should write a real autosave for each case and pin down the path length and whether the plain suffix form is used. It should read the file back and compare it with `formatMapFile`, and also check that distinct names stay distinct and the "levels/" prefix is kept.

The link test should point the link at the map, at another file, and at a missing target. Afterwards the autosave must be a regular file with the right contents, both real files must be unchanged, and the missing target must still not exist.